In the test fixtures, the helpers that build a `forms::FormSpec` for a dialog call their local variable `spec`. The copy-road fixture also names its builder `DialogSpec`. That reads as if the object were a test specification and not a form design. We want the fixtures to call these values designs, consistently across the test files that build forms. Nothing about behaviour should change. It is a readability and naming-consistency cleanup so the tests say what the object is.

Today `CopyRoad::DialogSpec()` builds a `forms::FormSpec` named "frmCopyProject" with client size 8325 by 2535. It adds four controls: two labels, a hidden `picModule` picture box with grey back colour and blue fore colour, and a text box. The `dialog` member is built from it with `forms::Form dialog{DialogSpec()}`. In the CWindow tests, `Sized` fills a local `spec` in the same way. In a test file, "spec" is easy to confuse with the test itself. What these helpers produce is the design-time description of a form, so I'm renaming the builder to `DialogDesign` and the locals to `design`.

I'm keeping the type `forms::FormSpec` and its fields as they are. Renaming the type would reach into the forms library and every caller, which is a larger and separate decision. This change only touches test-local names. `Sized` keeps its name because it already describes its result and doesn't carry the confusing word.

The rename has to be complete within each function: every `push_back` and field assignment, the return statement, and the `dialog` initializer that calls the builder. If one is missed, the build fails rather than behaviour changing quietly. Other fixtures probably use the same `spec` pattern, so I'll grep for `FormSpec spec` and bring them into line as well. No new test is needed. The existing CopyRoad and CWindowTest cases still construct the same forms, and they should keep passing unchanged, which confirms the rename is purely cosmetic.